A small model pack file can make the MDL loader ask for far more memory than a pack may use. Its frames with no vertices take only a few bytes on disk, yet each gets a full frame record in memory. Loading should refuse such a pack cleanly and log why, instead of allocating.

In DataflowMDL::load, frameCount, vertexCount and indexCount are checked against the records and the payload, and then passed to _pack->setCounts. But a frame costs a whole Model3DFrame in memory whatever its counts, and a frame with no vertices costs only 36 bytes in the file. So a file of well under 100000 bytes can declare enough frames to pass maxPackMemory. The loader already has checkPackMemory_ (the AEK loader reports in the same form), so I'll reuse it rather than add a second limit. I'll call it before setCounts with frameCount times sizeof(Model3DFrame), computed in std::uint64_t so the product cannot wrap.

The test builds a pack with zero vertices and indices and with one frame more than maxPackMemory / sizeof(Model3DFrame). It checks that the file stays under 100000 bytes and that the load is refused. It also checks the exact log text: "DataflowMDL::load: pack asks for N bytes of memory, more than the 67108864 a pack may use".